The GD CAN upgrade worker only stops cleanly before its first frame when the checked firmware file has been deleted. Other jobs that are already wrong can still reach the channel. A file shortened after the service checked it would end programming after the erase. A TX identifier of 0, an RX identifier past the 29-bit extended range, or a mode value that matches no bus would be refused by the adapter or run as the wrong mode. Each such job should end before the channel opens, with its own status line, and the node should be neither told to enter its boot-loader nor erased.

Right now `firmwareGoneSinceTheCheck` covers one situation, in both classic and CAN FD mode: the package is removed after the check. The run must then fail without timing out and finish once. Its last status must be "打开固件文件失败", the "正在发送进入升级指令" status must never appear, progress must be just {0}, and nothing may be transmitted on USB1. That is a good boundary, but only a missing file is tested against it. The job also carries other values that only the job decides: the file's length against `payloadSize`, `txId`, `rxId` and `mode`. A bad value in any of them would probably surface only once the bus conversation is under way, and for a short file that means after the node has been erased.

I want one validation of the job, the same one the service runs, applied by the worker before it opens the channel. I don't want scattered checks inside the worker. Two separate rule sets would drift apart, and a job the service accepts should be judged by the same rules when it is run. The worker code probably needs to call that shared check at its start, and that still needs a look. The PCAN worker test is gaining matching rows, with its own status lines, for unaligned images, shortened files and out-of-range standard identifiers, so the two workers should end up behaving alike.

For the test, I keep the existing data column and add two more. "change" says how the job differs from the one that was checked, and "line" gives the expected final status. The job can no longer be const, because rows edit it after building it. The existing rows become classic/"gone" and FD/"gone", still expecting "打开固件文件失败". The new rows each expect their own status. Shortening the file by 64 bytes below `payloadSize` expects "固件文件提前结束". Setting `txId` to 0 on an FD job expects "发送 ID 无效". Setting `rxId` to 0x20000000, the first value past 0x1FFFFFFF, on a classic job expects "接收 ID 无效". Setting `mode` to 7 expects "CAN 模式无效".

The edge cases are in the boundaries. The RX row sits one past the extended maximum, so the check must compare against the 29-bit limit exactly. The shortened-file row changes the file on disk but leaves the job's `payloadSize` as it was. That means the check has to look at the actual file now, not just trust the size recorded earlier. Splitting the identifier rows across FD and classic means both paths are exercised.

The test has to pin down, for every row, that the refusal happens before any bus activity. The run is not successful and does not time out, and it finishes exactly once. Its final status matches the row's expected line, no boot-loader entry command is sent, progress stays {0}, and USB1 has transmitted nothing. Those shared assertions stay as they are, and only the expected last line changes per row.